The export command of trdtool cannot read a password-protected tree file: it loads FILE with no means of getting its key, so exporting a protected document to txt, ini or multi fails. Export should use the password the tool already asks for, on the terminal or from a password file, the same way its other commands do.

Today RunExportCommand picks a writer by format name, calls LoadItems(tree, arguments[1]) and then the writer. LoadItems now takes an optional key source. When a protected file gets no key source, or the source gives no key, it raises EProtectedFileError and leaves the tree alone. Export passes no source, so protected files always fail. I could resolve the key inside the export command. But the tool's main file owns the password handling (PasswordFile, the terminal prompt), so it is simpler to take a TKeySource parameter and forward it to LoadItems. The header then includes document/treefile.h for the type and notes that the source gives the key of a protected FILE.trd.

The tool's dispatcher has to pass its key source when it calls RunExportCommand, and that call site still needs a look. Clear files should export exactly as before, with no password asked. A test should export a protected file with the right password and compare the output with the clear export. It should also check that a wrong or missing password raises EProtectedFileError and that TARGET is not written.